The spreadsheet reader tests are longer and more roundabout than they need to be. They catch the reader's refusals with their own try/catch. They define one-off structs for case tables. The CSV encoding checks are split into a separate `_data` function. The xlsx-building helpers are declared in the class and defined below it. The zip builder also makes a malloc'd copy of every part it adds. The tests should read as one self-contained block in the style the other test files are moving to, and check exactly the same things.

Today `refusal` runs the callable inside its own try/catch for `UserError` and builds "message | details", or returns an empty string. Other test files are dropping their hand-written try/catch and using the shared helpers from "data/book_checks.h". I want this file to use the same header. A generic helper that hands back the thrown `UserError`, or nothing, fits here: the details still go after " | " when present, and an empty string still means the call went through. Whether `BookChecks::thrown<UserError>` already exists there, and its exact return type, needs a look. I am assuming something pointer-like that tests false when nothing was thrown.

The refused-input table is an anonymous struct of name, rows, limits and expected text. A `std::tuple` of the same four members, unpacked with structured bindings in the loop, says the same thing with less ceremony, so I add `<tuple>`. The limits member stays a const reference. That only works because `small`, `fewCells` and the other limits are locals declared before the array and outliving the loop, so I have to keep that order. The loop body stays the same: write the sheet, expect the refusal text, and check that the file packed small or the rows were small.

The CSV test is data-driven through `QTest::addColumn`/`newRow` and `QFETCH`. I fold it into one slot that loops over tuples of bytes, expected format and rows. The five cases stay as they are: UTF-8 with its byte-order mark, GB18030, UTF-16LE with a mark written, quotes with embedded line breaks, and empty rows with trailing cells. The encoders have to exist before the array because two entries are built from them. Each literal becomes a `QByteArray` from a `const char*`, which is fine as long as none of them contains a NUL byte; they don't. The format is given as `const char*` and compared as `QString(encoding)`. The one thing lost is the row tag in failure output, so a comment above the slot should list what it covers.

`makeXlsx` and `sheetXlsx` can move into the class body. That makes the out-of-class definitions go away, and the default arguments of `sheetXlsx` stay where they already were, in the declaration inside the class. Their behaviour stays the same: remove the old file, open with `ZIP_CREATE | ZIP_TRUNCATE`, add each part with `ZIP_FL_OVERWRITE`, and call `qFatal` on any libzip failure.

Inside `makeXlsx` each part is copied into a malloc'd buffer that libzip frees (freep 1). That copy is unnecessary. libzip reads the source when `zip_close` runs, and `parts` is a const reference the caller holds for the whole call. So pointing `zip_source_buffer` straight at `bytes.constData()` with freep 0 is sound, because nothing mutates or detaches those arrays before close. The comment has to say why this is valid, so nobody later builds `parts` as a temporary that dies before close. With the copy gone, the malloc and memcpy calls are gone too.

Nothing about the reader itself changes, so the tests should pin down exactly what they did before. Every refused case must still report its Chinese reason text. The eleven-row sheet must still read 11 rows. Each CSV case must still yield its format name and rows. Generated workbooks must still open, now built from the caller's buffers. If all of that passes unchanged, the restructuring is faithful.